The radio simulator used in tests accepts numeric options such as --default-band, --corrupt-record and the stop-after value of --fault. Values that are out of range or not numbers at all should be refused before any terminal is opened. The simulator should exit with status 2 and print a plain one-line message naming the option, its allowed range and the value it got, followed by the usage text. Today a typo can leave the simulator running in a state nobody asked for, and the test that uses it fails in a confusing way.

I want the simulator's number parsing to behave like a proper command-line tool. For --default-band the range is 0 to 5, for --corrupt-record it is 1 to 128, and for --fault stop-after=N it is 0 to 1000000. A bad value should give exactly "tirel12-sim: <option> takes a number from A to B, not \"<value>\"" on stderr, then the usage text starting with "usage: tirel12-sim", and exit code 2. Nothing goes to stdout, because the simulator prints its terminal path there once it opens one, and here no terminal should be opened. The bad value is echoed back as the user typed it, quoted, so "x" and "-3" appear as given. For stop-after the message names the sub-option form "--fault stop-after=N", so the user sees which part of the fault spec was wrong. I still need to check how the current parser converts these values, since it probably accepts garbage silently.

The test runs the TIREL_SIM binary through QProcess, once per case. The cases are a band above range (9), a band that is not a number (x), a record of 0 just below the lower bound, and a negative stop-after. For each one I check the exit code, that stdout is empty, that stderr starts with the exact message, and that stderr contains the usage line. A five-second wait guards against the simulator hanging instead of exiting.